The real desktop platform offers no way to keep settings or small values from one run to the next. The system platform should provide a persistent store for this, kept in a default per-user location, so features can remember state across restarts.

Right now Platform::system() builds a function-local static for each desktop service: message box, input box, shell, a steady clock, mounted drives and Qt file dialogs. It hands their addresses to a single static Platform. Platform is getting a RegistryStore pointer that defaults to null. If system() leaves it unset, any code asking for the store on the real desktop gets nothing. I'll follow the existing pattern with a static FileRegistryStore built from FileRegistryStore::defaultFilePath() and pass it as the new last member. Building the store separately, the way fileDialogs takes messageBox, keeps it injectable, so tests can give Platform a fake store instead.

Statics inside a function are built in declaration order and destroyed in reverse. So nothing that depends on it outlives the store, and it gets built on the first call to system(). I still need to check what FileRegistryStore does when the default path or its folder doesn't exist yet, and whether it writes on every change or only at shutdown. A test should confirm that system().store is non-null and returns the same object on each call. It should also check that a value written through a store survives rebuilding the store on the same path.